Opening a firmware container (".cfw") loads it straight into our own process, so any code in the container runs there. A container that crashes or hangs takes the whole program with it. The file that gets checked is also not guaranteed to be the file that gets loaded. Listing a folder opens every ".cfw" it finds, whoever owns the file.

Containers should load in a separate, confined process, and closing a container should end that process. The listing should only open containers that belong to the user or to root and that others cannot write. It should report the refused files with a reason.

Today `OpenFirmwareFile` checks that the name is absolute, ends in ".cfw" and is a regular file according to `fs::is_regular_file`. It then runs `CheckWholeSharedObject(path)`, which opens the file itself. After that it calls `dlopen` on the same name with `RTLD_NOW | RTLD_LOCAL` and looks up `GetData`, `GetVersInfo` and `GetVersString` with `dlsym`. These are stored as raw function pointers, and `FDLLHandle` is a bare `void*`. The listing calls `OpenFirmwareFile` for every match, so scanning a folder runs code from every container in it.

The root of this is that the container's code shares our address space, and the name is resolved twice: once to check and once to load. Adding more checks before `dlopen` would not fix either part. A faulty container would still crash or stall us, and the file could still change between the check and the load. So I move the loading into a host process, `TmcFirmwareHost`, built from a file descriptor. The same descriptor is used for the checks. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe with a ".cfw" name cannot block the open, and I require `S_ISREG` from `fstat`. For that I need a `CheckWholeSharedObject(int fd)` overload; the path version simply opens the file and delegates to it.

In the header, `FDLLHandle` becomes a `unique_ptr` to the forward-declared host type. That is fine because `~TmcFirmware` is defined out of line. The three members become `std::function` objects with the same shapes as before, so the code that calls them barely changes. I should still confirm the header includes what `std::function` needs. I also add a `HostPid()` accessor, which returns 0 when nothing is open.

For the trust part I add `CheckTrustedContainer(uid_t, mode_t)`. It accepts a file owned by the effective user or by root, and refuses one with `S_IWOTH`. Because of `uid_t`, `mode_t` and `pid_t`, the header needs `<sys/types.h>`. `OpenFirmwareFile` gains an `OnlyTrusted` flag that defaults to false, so existing callers and tests keep working. `ListFirmwareFiles` stats each file and calls the check before anything from the file runs, even in the confined process. It passes each refusal to an optional `Refused` callback and then opens with `OnlyTrusted` set.

There are edge cases to document. A container that does not load in time makes the open fail. Because calls now cross a process boundary, `GetRevisionHistory` and `GetFirmwareStream` can throw `EFirmwareException` when the host process dies, and the header comments should say so.

The tests currently check whether the library is mapped into our process, which no longer means anything. Instead they should pin these points down. After an open, `HostPid()` is positive. After a close it is 0, and `kill(pid, 0)` fails, so the host process is really gone. Opening a second container ends the first one's process and gives a different pid. A failed open leaves `HostPid()` at 0.